In the protocol monitor, a typed character that the device's line cannot carry, such as "Ω", is still sent and reaches the device as "?". The user gets no warning, and the device receives something other than what was typed. Such a character should not be sent, and the user should get a message naming it, with its code point, for example "'Ω' (U+03A9)". Characters the line can carry, such as "ä", must still go through. This matches how the name and text fields now refuse text that cannot be saved and sent as shown.

Right now the monitor view passes every printable key press to the link. The test sees this when the link state turns from Online to Terminal. The view's own text never changes, and an Alt shortcut is dropped. Nothing checks whether the character exists in the line's code page, so the conversion on the way out probably turns an unmappable character into "?". The user never sees this happen. The edit list, the fault text dialog, the label edit on the sheet and the remote amp dialog are getting a rule that refuses such text and names the offending character. I want the monitor's key path to use the same check before it sends, and not some separate filter of its own. That way the message wording and the code page rule stay the same everywhere.

Only the code page part of that rule applies here. The other fields also refuse a name that ends in "?" because the device would read it as a query, but in the monitor Shift+? is a real keystroke at the prompt and must still be sent. Return and Ctrl+C must also still go through, and Alt shortcuts stay out of both the text and the link. When a character is refused, the link should stay Online, since nothing was sent, and the view's text should stay "/>".

For the test, I extend the existing row table with an optional event text. A plain keyClick on Key_unknown carries no text, so the refused row and the "ä" row use QTest::sendKeyEvent with an explicit string. A single MessageLog covers the whole loop and is cleared on each row. For every row the test asserts that the "'Ω' (U+03A9)" message appears exactly when the row has its own text and is not sent. This pins down two things: "Ω" is named and withheld, and "ä", Return, Ctrl+C and Shift+? go out without that message.